Each guest-execution test repeats the same setup code: parsing `nm` output for a guest ELF's symbol addresses, and identifying a guest ISO to write a throwaway profile that marks `.text` as code before lifting it. The divide guest test has its own copy, and so do the other guest tests. That setup should live in one shared place so the tests stay short and consistent.

Right now `divide_symbols` runs `ZR4_NM` on the divide guest ELF, splits each line into address, kind and name, and keeps only kind "T". `divide_lift` runs `tarvex identify --json` on the ISO to read `xbe_sha1`. It then writes `<sha1>.toml` into a `divide_profiles` scratch directory, with a name, the sha1 and `code_sections = [".text"]`, and lifts with that directory as the profile path. The x87loop test does the same thing almost word for word. The only real difference is that it also keeps "B" symbols, because it needs its buffer's address. So I am moving both steps into the shared test header: `elf_symbols(elf, text_only)` and `guest_profiles(iso, tag)`, which returns the profile directory.

For divide I call `elf_symbols` with the flag set, which I intend to keep only "T" symbols, as the current filter does. x87loop uses the default so it still gets "B" symbols too. The profile's display name will probably change, since the helper only gets a short tag. I need to check that nothing in the lift depends on that name rather than on `xbe_sha1` and `code_sections`. Because `lift` stays a function-local static, the identify and lift steps still run once per process. No new test is needed here: the existing divide exec tests passing with the same symbol addresses and lift output is the check that matters.